Window positions read from a hand-edited settings file can be anything, such as "1e30", "-2147483648" or "99999999999". Today some of these reach the windows through conversions to int that can be undefined, and the tiny widget's position gets no range check at all. Every position read from the file should become a usable int, so that windows still open on the screen.

The settings store has a local toTwips helper. It rounds the value and clamps it to int's range before converting, and it is used for the main form's Top_Location and Left_Location. It does not handle NaN. std::clamp gives NaN back, and converting NaN to int is undefined. Meanwhile Panel::menuTinyWidget_Click converts the Tiny_Form values with a bare int(), so a huge value there is undefined too. I do not want to patch each site on its own. Instead I move one helper into the numbers module beside lenientNumber and plainNumber, calling it clampedInt, and both the store and the panel call it. The file's private toTwips goes away.

The new helper returns 0 for NaN. Otherwise it rounds with std::round and clamps to int's range. Unit tests should cover ±1e30, -2147483648 and 2147483648 landing at int's ends, NaN and -0.0 giving 0, and halves rounding away from zero (1234.5 to 1235, -1234.5 to -1235). A parameterised UI test writes extreme values into the ini, runs startup, and opens both windows. It checks that each window's top-left lies on the screen, which also tests the keep-on-screen logic.